A removal run can delete a marked folder that holds a copy the run is supposed to keep. Today a marked folder is kept only in narrow cases. One is when another copy of its own group lies inside it or it lies inside one. The other is when every unmarked copy of its group sits inside marked folders. A folder that holds an unmarked copy of some other group, or a marked copy the plan keeps, still goes, and that copy goes with it. The same happens when the copy is reached through another path, such as a bind mount. No kept copy should ever be deleted as a side effect of removing a folder.

Right now the plan looks at it one group at a time. `dropKeepersInsideMarkedFolders` removes from a group's `keepers` any unmarked copy that lies by path inside a removable marked folder, and a group with no keeper left keeps its marked copies. That only guards against a group losing its last copy. It does nothing for the folder itself. A marked folder holding an unmarked copy of a different group, or a marked copy kept for nesting, is still removed, and whatever is in it goes too. Path comparison also misses a kept copy reached through another route into the same tree. `PlannedCopy::matches` also measures the folder total at `pathNow`, which ties the check to a path the run may no longer trust once it acts through an open parent folder.

I'll turn the rule around: a marked folder that holds any copy the run keeps is kept, and then every marked folder that holds such a kept folder is kept too. `RemovalPlan` gets a `kept` identity set covering unmarked copies, copies of groups hidden by a search, and marked copies the plan keeps. It is filled only when the plan has a folder to remove. The plan applies the rule by path with no disk access and explains it in `keptBecause`. The run then walks the remaining marked folders by identity until nothing new is found, so group order doesn't matter. Since the run will check items through an open folder, I'm splitting `matches` into a check of identity, kind and, for a file, size and modification time, `sameTotal` for a folder's total, and `matchesAt` for copies the run only reads. The keepers comment loses its old exception.

Tests should pin down several cases. A marked folder holding an unmarked copy of another group must survive, and so must a chain of nested marked folders above it. A folder holding a kept copy only through a second path must be caught by the identity walk. A folder whose total changed must be refused as changed.